The texts payload the page fetches at startup also carries the whole unit editor control description. Most sessions never open the unit editor, so this work is wasted at startup. The page should get those controls only when the unit editor is first shown.

Right now Texts() builds the titles and tab names, then also loops over unit_edit_layout::kControls. For each control it makes an object and pushes it into an array, and sets that array as "unitEditorControls" on the result. Every call to texts therefore pays for building the full control list, even though the page has no use for it until the unit editor is opened. I'll end Texts() right after the unitEditorTabs entry. The loop moves unchanged into its own function that returns the bare array. That function gets registered in EMSCRIPTEN_BINDINGS next to texts, so the JS side can call it lazily.

I could keep one function with a flag, but a separate binding is simpler and makes the lazy call obvious. The JavaScript that reads texts().unitEditorControls has to change. It should call the new binding when the editor first appears and probably cache the result. A test should check that texts no longer has that key, and that the new call returns one entry per kControls item with the same fields as before.